Alignment is passed around as bare integers throughout the layout code. A TSection takes 1, 2 or 3 for left, centre or right. TImageObj::ObjAlign uses other numbers, such as 3 for a left float and 4 for a right one. IndentManager::AddFloat takes yet another int. Nothing stops one meaning being passed where another is expected, and call sites such as tests, benchmarks and the fuzzer are hard to read.

Alignment should be expressed with named, typed values so that each call site says what it means. A mismatched alignment should be rejected when the code is compiled, not found later in layout.

Right now every TSection is built with a trailing integer for its horizontal alignment, and the builder gets that integer from AlignValue. AlignValue lowercases the ALIGN attribute and maps left, center and right to 1, 2 and 3, with a caller-supplied fallback. Images carry ObjAlign in their own numbering: the indent tests set 3 for a left float and 4 for a right one. AddFloat takes a plain int where 1 means left, and 2 is described as "no side: nothing". So the same small numbers mean different things in different places, and the compiler cannot tell them apart.

I want scoped enums. HorzAlign covers Left, Center and Right for sections and floats, and ImageAlign covers image placement, so the two numberings cannot be mixed. AlignValue should return std::optional<HorzAlign>, built on a parsing helper, HorzAlignOf. The caller then decides the fallback, and the attribute-present-but-unknown case stays representable instead of being folded into a magic default. VALIGN gets the same treatment through a VAlignValue alongside it. I could keep int and just add named constants, but constants would not stop someone passing an image value to a section constructor. An enum class does stop that, and that is the point.

Every constructor call has to change, including the TPreFormated ones in the builder, and so do the tests, the benchmark fill helper and the fuzzer. The fuzzer derived alignment arithmetically as 1 plus data[0] mod 3. It now needs a small table indexed by data[0] % 3 so it still covers all three alignments. In the text-section tests the alignment field becomes HorzAlign, and the failure message has to cast it to int to stream it. In this file the GDI tests only swap 1 for HorzAlign::Left. The layout code that switches on alignment, and the code that parses image ALIGN into ObjAlign, probably need a look to make sure nothing still compares against raw numbers.

The tests should pin down that behaviour is unchanged. The aligned-lines cases keep their expected left positions. For example, right-aligned "x   " in 700 pixels still lands at 700 - 8, and an over-wide line stays at the left edge. Left and right image floats still push the edges as before, and a centred AddFloat still does nothing to the right edge.